When a vertex moves in FM refinement and a net stays cut with a lone vertex left on one side, MoveVertex__ scans the net's pins to find that vertex. On large nets this scan is costly and runs on every move. The move should find those lone vertices directly without scanning. The test helper's consistency check must also cover whatever per-net state supports this.

Today MoveVertex__ updates ndeg for each incident net. When the net stays cut and either exactly one vertex is left on the old side or exactly two are on the new side, it walks netptr/netind for that net, skipping v and using where, until it has found the one or two vertices whose gains change. That makes a move cost grow with net size. I plan to keep a per-net, per-side xor of vertex numbers in netxor. With one vertex on a side, the xor is that vertex. With two on the new side, xor_to ^ v gives the other one. MoveVertex__ updates both xors next to ndeg, and ComputeInitGains__ builds them together with the counts. An empty side has xor 0, but it is only read when left == 1 or joined == 2, so that never matters.

The new arrays also have to be allocated in AllocateRefinementState__. They must be saved and restored with the pass start state too, and those restore paths probably still need a look. In the test, expect_consistent_state should recompute each net's xor per side from where and compare it with netxor, next to the ndeg check. A stale xor after a rollback would then fail even if the gains happen to agree.